The stripe-free StereoBM test that checks shifted pairs counts, by hand, how many matchable pixels round to the true shift. This duplicates logic the shared test helper already has, but the helper only accepts a fixed one-pixel tolerance, which is too loose here. The check should be expressed with the shared helpers while keeping its stricter rounding criterion.

Right now the test loops over every pixel. It asserts that no pixel equals `Filtered(s.minD)`. It then counts pixels whose match lies inside the other image (x >= shift for the left view, x < width - shift for the right) and requires that 99.5% of them satisfy `lround(d / 16.0) == expected`. `stereo_test::ShareNearTruth` already encodes the same matchability rule through `x - shift`, including the sign convention for the right view. But it hardcodes `<= 16` sixteenths, which would accept a whole pixel of error. I am giving it a tolerance argument that defaults to 16, so the existing callers keep their behaviour. This test passes 8, which is half a pixel and approximates rounding to the whole shift. The filtered check becomes a single `cv::countNonZero` over `disp == Filtered(s.minD)`.

There are two small differences I accept. First, `<= 8` accepts both exact half-pixel offsets, whereas `lround` rounds away from zero and so rejects one side. Second, the helper returns 0 when nothing is matchable, so the new check fails where the old one passed trivially. That is fine, because the shifts here leave matchable pixels.